Loading now reads any stored value the settings catalogue does not offer as that setting's default. The test records built from a number use rates like 8000 + k, which a load no longer keeps. These records should use only offered rates and still be identifiable after a load.

Today numbered(k) sets sampleRate to 8000 + k, and numberOf recovers k by subtracting 8000 from the rate. That only worked while a load took any stored rate. A record whose rate is not one of the panel's choices now reloads as the default, so any test that saves and reloads a numbered record would lose it. I will pick the rate from the seven offered rates, 8000 through 48000, indexed by k % 7. The audio format is already k % 4, which stays within the four formats.

With the rate cycling, it can no longer identify k. numberOf has to read k from something that stays unique and survives a load. The extension does, since it is probably already written as ".x" followed by k, and I need to confirm that in numbered. I will parse it with sscanf and return -1 when the parse fails or k is negative. The memcmp against numbered(k) still rejects any record that matches in its extension but differs elsewhere. A test should check that numbered records round-trip through save and load and come back with their own k.